Page calls to `plugin:event|listen` and `plugin:event|unlisten` sometimes fail with "invalid arguments" even though the page passed a valid whole-number callback id or event id. Whether the call works depends on how the JSON reader happened to store that number: as an unsigned integer or as a signed one. Both commands should accept any whole number from zero up that fits the id type. They should still reject negatives, fractions, non-numbers and values too large for the id type. Pages must be able to register and remove event listeners reliably whatever path their message took.

Both handlers read the number with `json_member` and then require `is_number_unsigned()`. `listen` checks "handler" that way and `unlisten` checks "eventId" that way, and each then calls `get<std::uint64_t>()` or `get<ListenerId>()`. A JSON value holding a non-negative integer can still be stored as signed. That is probably what happens when the message comes through another reader or is built in code rather than parsed from text. In that case `is_number_unsigned()` is false and the call is refused, even though the value is a valid id. There is a second quiet issue in `unlisten`. `get<ListenerId>()` does no range check, so if `ListenerId` is narrower than 64 bits, a large value would probably be narrowed silently instead of rejected.

Rather than add a second branch in each command, I'll write one small helper templated on the target type. It accepts an unsigned value that is at most `std::numeric_limits<T>::max()`. It also accepts a signed value that is at least zero and, once cast to uint64, is also within that max. For anything else, including floats and negatives, it returns an empty optional. The commands then test the optional and dereference it. `listen` uses it with `std::uint64_t` for the handler, and `unlisten` uses it with `ListenerId`. The error texts stay the same, and so does the requirement that "event" is a string. `<limits>` has to be included.

Tests should cover the following. A handler or eventId given as a signed non-negative integer now succeeds. The unsigned form still works. Negative values, fractional numbers and strings are rejected with the same messages as today. Zero is accepted. A value just above the `ListenerId` maximum is rejected by `unlisten`, if `ListenerId` is narrower than 64 bits.